The print-list timing benchmark no longer matches the printing interface that Print List now uses. It still builds one CR LF-joined string, opens the document with the old print call, and sets a twips scale mode before handing text over. The print code now takes the names as separate paragraphs, and its device calls have changed. The benchmark should time the same work Print List does: each name on its own line, then one empty line, printed at one-inch margins to the PDF.

Today the benchmark's generator appends random one-to-three-word names, with every 500th one possibly much longer, into a single QString and ends each with "\r\n". The main loop then calls printer.Print(" "), printer.setScaleMode(PrinterDevice::vbTwips), and printText with that string, timing wall and CPU time across kRuns runs. The print code around it has moved on. printNames now passes a QStringList of paragraphs to printText. It opens the document with printLine instead of Print, and it no longer sets a scale mode, probably because the device works in twips on its own now. The tests follow the same shape. A CR LF inside a paragraph now stays in the line rather than splitting it, so the old joined string would print as one long wrapped paragraph and time the wrong work.

I'll turn the generator into one that returns a QStringList. Each name is built in its own QString and added as one paragraph. The random sequence stays as it is, since the seed, the draw order and the ranges don't change, so the names remain comparable between runs. The old text ended with CR LF after the last name, which produced a trailing empty line. I keep that by appending one empty QString. printNames only adds that empty paragraph when the list is non-empty, whereas the benchmark appends it unconditionally. That difference only matters for a count of zero, which is not a case worth timing, so I leave it.

In main, the opening call becomes printLine(" "). I drop the setScaleMode step from the chained condition, and printText now receives the paragraphs with the same font and 1440-twip margins. The failure check on the result and the PDF size stays the same. There is nothing to unit-test here beyond the benchmark still building and writing a non-empty PDF.